The page details report miscounts and mislabels. A picture used twice, or one file used as both image and background, adds its bytes twice to the total, so the page's weight is overstated. A link like "page.htm#sec" counts as located when that anchor is missing, even though it is also reported broken. The total should count each file once, and located links should exclude broken ones. The set of files offered for publishing should still include a linked file whose anchor is missing.

Right now Evaluate adds file.size to totalBytes every time an image or background resolves, so a repeated file counts again each time. For links, anything whose file exists goes into LocatedLinks and locatedPaths, and only afterwards is it checked for a fragment. A link whose anchor is missing therefore lands in both LocatedLinks and Broken. I'll keep a set of paths already counted so each file's bytes add once. For links, I'll treat a link as located only when its file exists and either it has no fragment, the target isn't a page, or the page has that anchor. Scheme addresses and mailto are not checked and are no longer marked not located, unlike the current output where mailto gets a "Did not locate." note.

A linked file with a missing anchor still has to be published, so locatedPaths keeps it. locatedFiles must then walk Links rather than LocatedLinks, and the header comments need rewording. The tests should cover a picture used twice, one file as both image and background, page.htm#sec now marked not located, and the form's lists.